Out-of-memory handling in our containers cannot be tested, because nothing makes AllocateOrThrow or ReallocateOrThrow fail on demand. HashMap::Put is a known case: when the rebucket after inserting runs out of memory, it leaves the map changed. Tests need a way to make the n-th allocation from now throw EOutOfMemory without really allocating. They also need to ask whether that failure is still to come. Unarmed, this must cost next to nothing.

Today AllocateOrThrow and ReallocateOrThrow throw EOutOfMemory only when malloc or realloc returns null. A test cannot reach the recovery paths without that. I want a single countdown: FailNthAllocation(n) sets how many calls remain, counting the failing one. Each call first checks the counter, and the call that takes it from 1 throws before allocating. A null return would hide the failure, and a test would miss leaks in the surrounding try/catch. A per-call-site hook would need plumbing through every container.

I keep the counter atomic with relaxed ordering. The common unarmed path is then one load, and when armed the decrement is a fetch_sub, with only the caller that sees exactly 1 failing. When the counter is zero or negative, nothing fires and nothing decrements, so 0 disarms. AllocationFailurePending reports whether a positive count is still left. A test can then loop n upward until an operation completes with the failure unspent, which is how it learns every allocation point was covered.

HashMap::Put has to change alongside this. It must undo its Append, or restore the old pointer, when AdjustBuckets throws, and delete the old value only after success. Tests should pin that the failed call allocates nothing, that later calls succeed, and that Put leaves the map unchanged at every failure point.